Splitting a file line by line spends too long on its most common lines, each worker's data and amounts lines. We want those lines to take the shortest path so large inputs finish faster. Output must not change.

In Division::Impl::Linea every line goes through a switch on Clave(linea). The switch has DAT and EDL cases next to TRA and the other keys. How the compiler lowers a switch on these 32-bit keys is not under my control, so the usual lines probably pay for a general dispatch. Each ordinary line then ends in Grupo::push_back, which counts the line and either hands it to bytes_->Retiene or copies it. That call happens per line, so an out-of-line call there costs something too.

I'll compute the key once, test EDL first and then DAT with plain early returns, and leave the switch for the other keys. Most lines are one or the other, though I'm only guessing EDL outnumbers DAT. I'll also ask for push_back to always be inlined. Reordering the switch cases wouldn't do it, since the compiler ignores case order. Behaviour must stay the same, so a test should split a mixed input with every key and compare the output byte for byte.